While a modal loop runs, every other visible top-level window that has an owner is switched to disabled, whichever window is actually modal. The modal loop should not decide which windows lose input; that belongs to the modal window itself, as with an application-modal dialog.

Today `TApplication::BeginModal` walks `QApplication::topLevelWidgets()`. It disables every visible, enabled top level that has an owner according to `WindowInternals::OwnerOf`, except the modal window's own widget. After the nested `QEventLoop` returns, it re-enables the windows that still exist. The rule is crude. Unowned top levels stay live, owned ones are greyed out, and `BeginModal(nullptr)` disables every owned window even though no window asked for modality. Blocking input is the job of the modal window. An owned pop-up with a full caption should become a `Qt::Dialog` of its owner, so Qt's own modality can block the right windows. Captionless owned pop-ups such as slips and menus stay `Qt::Tool`. I will make that flag split in the top-level flag code.

With the loop stripped down to pushing and popping the `QEventLoop` in `m_impl->Modal`, the header comment should describe what the loop does keep. Idle processing, timers and posted messages still run inside it. The existing test that a child process's post reaches its handler under a modal loop should still pass. I'll switch its 30-second fallback from `QTimer::singleShot` to a local `QTimer`. That way the fallback dies with the test and cannot later call `EndModal` on a fixture that is gone.